A domain date lookup can't be stopped once it starts. A plain WHOIS query keeps waiting through its full time-outs and retries even after the caller has given up. Cancelling should make the lookup end promptly with "err" and open no further connections. This matters because a stalled server can otherwise hold things up for a long time.

Today lookupDomainDates sends the domain to queryWebWhois, queryRdap or queryWhois. None of them takes a way to be told to stop. queryWhois runs with default WhoisTimeouts, which per the test's comment means 8-second waits and six attempts, so a silent server can hold the caller for close to a minute. I'm giving lookupDomainDates a CancelFlag and passing it on to all three paths. For WHOIS it goes in as a cancel field on WhoisTimeouts, and HTTP requests get a matching cancel pointer. I'm putting it in the existing options struct so the queryWhois signature stays the same. The wait loop then has to check the flag while it waits, not only between attempts. Otherwise a cancel arriving mid-wait would still sit out the whole 8 seconds.

The test uses a fake server that stays silent for 1500 ms on its one reply. A second thread sets the flag after 200 ms. The test then pins down that the result is "err" and that the server saw only one connection, so no retry followed the cancel. The HTTP test covers the case where the flag is already set, expecting an empty body and status 0.